The validator checks array-shaped fields in two places, text lists and tracking fields, and each has its own copy of the "is it an array, and does it stay within its entry cap" check and refusal messages. These copies can drift apart. The shape and size check should live in one place and behave the same for both. The refusal text and behaviour must not change.

Right now `CheckTextList` and `CheckTrackingFields` each start with the same two guards. If the value is not an array, they refuse with "<name> is not an array". If `value.size()` is greater than the cap, they refuse with "<name> has N entries, more than the M it may have". Only the cap differs: text lists get the caller's `count`, and tracking fields use `m_trackingFieldLimit`. Both then loop over the entries while `!Failed()`. I'll pull the guards into one helper, `CheckArray`, that refuses and returns false, so each caller just returns early. A boolean result is simpler than making callers re-check `Failed()` after the call. That could also be wrong if an earlier refusal had already set it.

The comparison stays strictly greater-than, so an array of exactly `count` entries is still accepted, and an empty array passes both guards. The messages keep the same text so nothing that matches on them breaks. A test should cover, for both fields: a non-array, one entry over the cap, and exactly the cap. It should check the refusal strings and confirm that per-entry checks still run after the guard passes.